The individual property account report (财产帐) for a range of property numbers can run to a hundred thousand volumes and more. Today the whole result is fetched into a result array before any report row is built, so for a wide range the report holds the full result set alongside its own rows. The report should build its rows as the database hands them over, the way the periodical arrival report already does. Output, totals, the "没有结果返回" empty case and error reporting must stay as they are. A failed query must leave no partial grid behind.

statIndiAcct builds its SQL over indi_acct and marc for a prop_no range, optionally narrowed by doc_type_code. It calls run(), which fills a LibArray. If the array has no records it shows "E没有结果返回" and returns Empty. Otherwise it sets the title, header, columns and numeric flags. Then it walks the array from row 2, collects column 10 into a std::set of titles, sums column 8 as money, and pushes one ten-cell row per volume, with column 7 resolved through LIB_LocationName. On a large range the LibArray and the rows built from it sit in memory together. statArrival has the same shape of problem, and it already feeds rows straight from LIB_DB_SelectEach into the report. It does that with its own inline copy of the g_strSQL assignment and the LIB_DB_ShowError handling.

My plan is to lift that inline handling into a helper beside run(). runEach sets g_strSQL, calls LIB_DB_SelectEach with a DbRowFn, shows the error on a negative return and reports Failed, and otherwise returns Rows. statArrival then calls runEach and compares against StatResult::Rows. Its callback body stays the same and is only re-indented. statIndiAcct moves to runEach too. I don't want a third hand-written copy of the error path, and run() can't stream. The helper keeps "set the SQL text, select, show the error" in one place for both report kinds.

Inside the callback I read each cell with LIB_DB_RawText(row[c], columns[c].typeCode), as statArrival does, and read the price as row[8].num() rather than parsing text. The price goes into money and into statMoney. Titles only need counting, so an unordered_set replaces the ordered set, which is why the header gets included. Location names go through a NameCache wrapping LIB_LocationName, because a hundred thousand volumes probably share a handful of locations, and looking each one up again per row is wasteful. I should check that NameCache is declared in this file or reachable from it, since statArrival's location() looks like the same kind of helper.

Since rows now exist before the empty check, that check becomes s.rows.empty(). The section, titles and money move above the select, and the old loop over the array goes away. The title, columns and numeric setup stays after the check, so on failure or empty nothing is written into out. The early returns also happen before out.sections is pushed and before out.total is set, so a failed or empty query leaves no partial grid. The old loop started at row 2 of the array. That was presumably header rows of the array format, and it has no equivalent in a streamed fetch, so I need to confirm the first streamed row is data. The existing footer and total expectations will catch it if not.

One edge case to watch is the column order. The indices 0 to 10 have to match what the array used, and they do, because the SQL is unchanged. Another is that the empty case still shows exactly one 'E' message, with no error message in front of it.

For tests, the existing property-account test should also check that every row's column 7 equals the location_name of QK01. That proves the cached name lookup still resolves. I'll add a failure case using ProbeBackend with failAt = 1. It should expect Failed, t.sections and t.total empty, and exactly one presenter message of type 'E'. Then I reset failAt so later checks are unaffected.